When a user types in the quick search, the first letter runs a background scan, and each further letter narrows the keys that scan read. If another workstation commits a change to the table after the scan has read, the next letter still narrows those old keys. Rows renamed elsewhere then show up wrongly or go missing. The next letter should read the table again whenever anything was committed or changed since the scan began.

Right now `startScan` records only `db::KeyScan::changesOf(database)` in `m_changesAtScan`. The finished handler compares that count again to decide whether the keys are stale. Then `finish` hands the keys to `core::RunQuickSearch`, which probably ends in `Table::setFilterWithKeys`. That call takes the keys as current and sets the table's own stamp at the moment they are applied. The changes counter only reflects writes on the window's own connection. A commit by another workstation between the scan's read and the apply goes unnoticed. The next letter then narrows keys that no longer match the data. Keys read inside a transaction that is later rolled back are just as wrong.

I'll keep a whole `db::DataStamp` from `table->dataStamp()`, taken just before `m_scan->start`. It holds the changes count, the data_version and whether we are in a transaction. The stale check in the finished handler still compares only `.changes`: the scan's own connection sees other commits up to its start, so those keys are fine to show once. I'll pass the stamp through `RunQuickSearch` to `setFilterWithKeys` as `readAt`, and pass null when there are no keys. The table can then refuse to narrow later unless nothing moved since `readAt` and neither moment was inside a transaction. `RunQuickSearch` and the header member need the matching changes. Tests should cover a clean scan that narrows, another workstation's commit after the read forcing a new read, and a rolled-back transaction doing the same.